The test harness that runs a private Firebird server cannot freeze it to simulate an unresponsive server, then let it go on. Tests need that to check how an import behaves when the server stops answering. A frozen server must not block teardown.

Today the private-server fixture can start the server and stop it through the script with " stop " and the folder, and it tracks whether it is running in running_. Nothing lets a test act on the server's process directly. To make the server hang while still holding connections, I want to send it SIGSTOP and later SIGCONT. The pid comes from server.pid in the folder. I read it with an ifstream and call kill only when a positive number was read. A missing or empty file then does nothing, and kill is never handed zero or a negative number, which would signal a process group.

Stop has to send SIGCONT before asking the script to stop. Otherwise a test that fails while the server is frozen would leave teardown waiting on a stopped process. The new resume test is what this is for. It freezes the server once the journal shows CONSULTATIONS.TXT started, expects the import to report the five-second silence, checks that SIGTERM ends the run quickly with status 143, and then checks that a resumed run finishes with a matching result.